The scan's image results decide whether to record a content digest by asking the removal code, so scanning depends on the remove operation just to know which disks need their content read. The same decision and the digest reading should live in one shared place.

Today makeItem in ScanImagesManager asks RemoveOperation::comparesContent whether the item's device is one where a rewrite can keep the file's identity, such as a FUSE or network mount or a FAT or exFAT disk. If so, it stores a digest through setContentDigest. The digest read at removal time lives on RemoveRun::digestOf, which caches one result per path for the whole run. That means the check is not made right before each file goes, and the "does this disk need a content read" rule stays tied to removal. I am moving the rule and the MD5 reading into a shared DiskIdentity, with readsContent and digestOf, so scanning and removal use one definition. makeItem then only swaps its include and its call.

Elsewhere, holdsPictures drops its RemoveRun parameter and reads the kept pictures first and the picture itself last. RemoveRun loses its digest cache. Whether comparesContent survives in RemoveOperation still needs a look, along with any other callers. A test should pin down that makeItem still sets a digest exactly on devices where readsContent holds and leaves it unset elsewhere. The removal side should still report changedError or keptCopyGoneError on a mismatch.